The flight-plan fuzzer checks only that every position read from a plan is finite and on the Earth. It says nothing about an OFP's own times, which the oceanic report now uses. Whatever bytes come in, those times should be finite, one per route point, and never run backwards.

Today the fuzz target reads any bytes as a flight plan and aborts only if a waypoint's decimal degrees give a non-empty offEarthReason. The oceanic report is about to prefer the plan's own times through ownTimes over a still-air speed. ownTimes fills the gaps between known times by distance along the route and carries the last time on at the mean speed. Those times come straight from untrusted elapsed seconds, so the fuzzer should cover them as well. I build the route with flightRouteOf, call ownTimes with the plan's takeoffUtc or 0, and abort on a size mismatch with route.points, on a non-finite utc, or on a time below the one before it.

The monotonic check is the real question. Interpolation with a zero span falls back to the earlier time, but a plan whose elapsed seconds decrease, like the test's backwards log, would still yield a decreasing sequence. The report test expects such a log to be rejected and the speed used instead, so ownTimes probably needs a check that refuses non-increasing known times. I need to confirm that before the fuzzer will pass. The header comment gets a clause stating the new rule, and oceanicwords.h gets included.